The sources don't follow one consistent layout. Trailing comments in struct members are padded by hand to columns that no longer match. Some short functions and case labels sit on one line while others are split. Switch bodies are not indented like the rest of the code, and lines wrap at different widths from file to file. I want the whole tree formatted uniformly by the project's formatter so that diffs stay about behaviour, not whitespace. Nothing should change functionally.

Right now the header aligns the comments on the fields of TVornChildItem to a column wider than the formatter would choose, and it keeps IsFolderForActivation on a single line. In the other files, case labels sit flush with their switch, and short labels in StableSortOrder share a line with their statement. Long expressions wrap at a width that differs from the rest of the code. For example, FileColumnCaption is split even though it would fit, while the loop in OrderByFolder and the PackTime expression run long. The cause is probably that the formatter's settings and the checked-in code have drifted apart, or that formatting was never applied to every file. Fixing spacing by hand in one place would just leave the drift elsewhere, so I'd rather run the formatter over all the affected sources in one pass.

The changes should be whitespace and line breaks only. Comment text, initialiser order and every expression must come out identical. That includes the braced initialiser for TKeyedRow, now spread one member per line, and the CRC ternary in ColumnText. Comment groups realign per block, so groups separated by other fields should land on different columns, and I need to check that this looks intended. For verification, the project should build unchanged and any existing tests should still pass. Running the formatter in check mode afterwards should report no differences, which pins the layout down for future changes.